The template editor only ever works on a copy of a report's template. Changes reach printing only after they are saved to a ".sablon" file and that file is loaded. A user who edits the label, receipt or shelf-label template and closes without saving loses the work. They cannot print with it for the rest of the session unless they save a file.

What is wanted: opened from one of those tiles, the editor leaves the edited template in force until the program closes. This happens when the edit was saved or opened from a file, or when the user chooses to keep unsaved changes. If the user gives the changes up, the template in force stays as it was. Reopening the tile then shows the template in force.

Today the label and receipt tiles in TFormTASARIMDIZAYN take current() and fileName() from a ReportTemplateInForce and pass them to ReportDesigner::open. The designer has no link back to that object. The shelf-label tile passes shelfLabelReport() with no file and has no object in force at all. On close, closeEvent only asks whether to discard when m_design.isModified(), and nothing flows back. I'll add an open overload that takes the ReportTemplateInForce by reference and keeps a pointer to it. With no pointer, the designer behaves as a plain copy, so the other caller is unaffected. ReportTemplateInForce gets a keep(report, fileName) method. The shelf label gets a function-static object in force so its tile works the same way.

On close, if there are no changes outside files, I keep what is shown, so a file opened or saved in the editor becomes the one in force. Otherwise I first ask whether to use the template for printing until the program exits. If the answer is no, I ask whether to close without using the changes. If that is also no, I ignore the close. One edge case matters: a new template with no file name is not "modified" against itself, yet it differs from what is in force. So I also compare the report to current() when fileName is empty. Tests must reset the shelf object too. They should drive each tile through the decline-both path, the keep path (no .sablon written, fileName empty, reopened with the kept template) and the give-up path.